The rule for when feeds are next due to be fetched currently sits inside the companion's feeds_due. It takes the earliest next_due and never allows a fetch sooner than a minute after the last one. It should live in one reusable place so other callers and tests can use it without building a Companion.

Right now Companion::feeds_due locates the feed record file and returns nothing if there is no path. It reads the subscriptions and returns nothing if the list is empty. Otherwise it takes the minimum next_due across all subscriptions and, when fetched_ is set, raises that to at least fetched_ plus one minute. The scheduling logic is only reachable through the companion, which makes it awkward to test and impossible to share. I'll move the empty check, the min over next_due and the one-minute floor into a free function next_fetch in a feeds refresh_timing header. It takes the subscription list and the optional last-fetch time. feeds_due keeps the record-path check and just forwards to it. I'm doing this rather than exposing a companion member because the computation needs no companion state beyond fetched_.

The new function has to keep the current semantics exactly. An empty list yields nullopt. With no last fetch, the result is the raw minimum. The floor applies through max, so a due time already later than fetched_ plus one minute is left alone. Tests should cover each of these cases, plus the case where the earliest subscription is not first in the list. The new header and source file also need adding to the build, probably in the feeds target.